When CreateChildWebWnd fails because the window is destroyed during its own creation, the code deletes the window object and assumes nothing else refers to it. The browser creation the init hook already started can still call back into it. Failed creation should clean up without leaving dangling callbacks to the freed object or the host.

Right now, when window->Create returns a null HWND, CreateChildWebWnd deletes the CChildWebWnd at once. The comment there says the init hook never ran, so nothing else refers to the object. That assumption is wrong. A window can be destroyed during its creation after the init hook has run. By then the hook may have posted a browser creation that holds m_clientHandler. A browser made before the window went away still calls that handler, and the handler forwards to this object and through it to the host sink. Deleting the object then leaves the handler pointing at freed memory.

I'll add a main-thread method on CChildWebWnd that detaches the delegate from m_clientHandler when one exists. CreateChildWebWnd calls it before the delete. I'm not trying to keep the object alive until the browser closes. The pump window only takes ownership of windows that were actually made, so detaching is the simpler way to make the early delete correct. The handler's DetachDelegate, and how callbacks behave after it, still need a look. A test should destroy the window inside the init hook and then check that a browser created afterwards produces no calls into the deleted object or the sink.